When a file is opened with exclusive sharing or deleted through DeleteFile, the check for whether another process already has it open looks through /proc. It is slow, because every process's descriptors are walked on each call. It can also miss processes that /proc hides. Walks that start from a folder opened by path can also reuse a census that is up to half a second old, so recent opens go unseen. I want the "open elsewhere" check to be fast and to see every opener on the machine where the kernel allows it. It should fall back to /proc only where it must. A fresh walk should see whatever was opened before it began.

Today `open_posix_file` and `delete_entry` both call `open_in_other_process`, which walks every foreign open entry under /proc looking for the file's id. That is one full /proc scan per exclusive open or per deletion. Outside a recently listed folder there is no census to share it. The scan also only sees what /proc lets this user see. The census shortcut has its own gap: a census taken before a walk began can be reused, so a file opened just before the walk can still slip past it.

The kernel already knows the answer for regular files. F_SETLEASE with F_WRLCK succeeds only if this is the sole open of the file, machine-wide. So I try a write lease and release it at once if it succeeds. EAGAIN means someone else has it open. Any other failure, such as an unsupported file system or a lease denied to this user, falls back to /proc. The risk is the lease-break signal: if another program opens the file during the brief lease, the default SIGIO would kill us. I redirect it with F_SETSIG to SIGURG, whose default action is to ignore. For the exclusive open I already hold `fd`, and the share lock keeps our own other opens out. For deletion I open the path myself with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. An EWOULDBLOCK from that open means someone already holds a lease, so the file counts as open.

`open_folder_at` should call a function that clears `census.taken`, so each walk starts with a fresh census. Tests should check three cases. A child process holding the file makes an exclusive open and a delete fail with sharing_violation. A file nobody holds succeeds. A file opened just before `open_folder_at` is still seen.